The module profile initializers list their fields positionally, so a reader cannot tell which of two uint32_t counts or two booleans is which, and a reordered field would silently swap values. Each profile should name every field it sets, so it is readable and robust to changes in field order.

The profile() helper builds a DevAPI_WBFFPModuleBase::Profile from a bare positional list. It passes 0x369818, then true, then second and first cast to uint32_t, then ProductIdRule::FeatureGated, then true. The two counts are passed in reverse order: second goes to enrollCount and first to enrollCount2. With positional syntax that reads like a slip. It also looks just like the two boolean slots, fixedNumbers and loaderMapsReply, which cannot be told apart without opening the struct. Any reordering of Profile's same-typed members would still compile and quietly change behaviour.

I will switch to designated initializers that name every field in declaration order. The compiler then rejects a wrong order, and the second/first mapping becomes visibly deliberate. I keep every value exactly as it is. The sibling profiles in the WBF, HID and serial modules get the same treatment, including the optional ivPauseMs. This relies on C++20 designated initializers, which the build probably needs to allow. Behaviour is unchanged, so a test should assert that each profile's fields still hold the same values, especially which count lands in enrollCount and which in enrollCount2.